The BSL programming dialogue looks for its config file and the files it reads only under the program folder, joined by a plain path. Other programmers and the updater are moving to one shared way of finding program files. The dialogue should find files the same way, and it should say why a file that exists cannot be used, not just call it unreadable.

Today LoadConfig joins Host.ProgramFolder() with Bsl430ConfigName and passes that to LoadBsl430Config. ReadFileText takes a ready-made path, tries platform::ReadWholeFile, and on failure shows ShowFileError with the generic FileUnreadable text. So the dialogue never benefits from the shared lookup that the term programmer and the updater now use. That lookup gives back a TProgramFile with Path, Problem, Missing and Name. I switch both places to LocateProgramFile(Host, name). ReadFileText then takes a name and hands the resolved path back through an out parameter, so the caller still knows which file it read. If Problem is set, I skip the read and show that text. Otherwise a failed read still gets FileUnreadable.

Changing ReadFileText's signature means every caller in the dialogue, and probably its header, has to pass a name and receive the path. LoadConfig ignores Problem and simply passes Path on. A missing config probably still falls back to LoadBsl430Config's own handling, but that needs a check. Tests should pin down three cases: a located file with a problem shows that problem and not FileUnreadable, a readable file returns true with the resolved path filled in, and a read failure with no problem still reports FileUnreadable.